The stereo delay's per-frame loop runs slower than it should. Each frame, the two delay lines are written one at a time in scalar code, and the results are then repacked into a vector for the wet chain. The DC blocker's saved saturation value is also converted to double again on every frame. Both add work to the loop. We want the loop to run faster while keeping the output bit-for-bit identical, so no existing reference output or test has to change. It should also become clearer how close the loop is to the limit set by its recursive chains.

Today `runFrames` calls the scalar `writeLineSample<AtRest>` twice per frame. It writes line R from input 0 first, then line L from input 1. Each call computes its tap indices from `position + j` and the two offsets, masks them, reads the two taps and blends them as `x + feedback * ((tap0 - tap1) * weight + tap1)`. It stores the result and returns it as a float. The two floats are then packed into lanes 0 and 1 with `_mm_set_ss`, `_mm_unpacklo_ps` and a `_mm_move_sd` against zero before `wetFrame` runs. Inside `wetFrame`, the DC blocker computes `0.995 D[n-1] + q - q[n-1]` in double. It widens `s.saturation` from float each frame, even though that value was itself a narrowed product of the previous frame.

The problem is overhead, not correctness. Two independent scalar blends, then a repack through several shuffles, sit in front of the wet chain every frame. The widen of the stored saturation value is also pure extra work in the DC blocker's arithmetic. The latency-bound benchmarks being added alongside measure the recursive chains on their own: wet section, DC blocker and cascade section. They give me a floor to compare the real loop against.

My plan is to do both lines' blends in one SSE expression. Line L goes in lane 0 and line R in lane 1, which is already the layout `wetFrame` wants. The four tap reads become `_mm_load_ss` pairs joined with `_mm_unpacklo_ps`, and so does the per-frame weight when not at rest. The per-line x comes from swapping lanes 0 and 1 of `dry`, since line L takes input 1 and line R input 0. Feedback is built once per call with `pairOf` and kept out of the loop. Each lane does the same float operations in the same order as the scalar code, so the results match bit for bit. I will keep the index arithmetic in a small `tapPositions` helper. For the DC blocker, I will keep `WetState::saturation` as `__m128d`. Float to double is exact, so holding `widen(q)` gives the same value the old per-frame widen produced. `narrow` on store recovers the original float exactly, so `loadWetState` and `storeWetState` just widen and narrow at the edges. Keeping the scalar function and only cutting the repack would leave the two serial blends in place. A full four-lane layout isn't needed for two channels.

Now to edge cases. The upper lanes must stay harmless. `dry` comes from `_mm_load_sd`, the tap loads and weights zero their upper lanes, and `pairOf` presumably zeroes lanes 2 and 3. So the upper lanes of `value` work out to zero, like the old `_mm_move_sd` against zero. Storing lane 1 needs a broadcast shuffle before `_mm_store_ss`, so I will add a `lane1Broadcast` helper and build `lane1` on it. Ordering also changes: both lines' taps are now read before either line is written, where before line R was written before line L read. That matters only if the two lines share storage. They should be separate buffers, but I still need to confirm this in `LineChunkPair` setup.

Once the new path is in, `writeLineSample` is unused and goes away. `loadWetState` and `storeWetState` need the widen and narrow. Callers that touch `fSaturationL/R` directly need a look to be sure they still see floats. The `AtRest` specialisation has to keep reading `fade.offset*` and `fade.weight` rather than the per-frame arrays.

For tests, I want a regression that renders a long block through both the at-rest and crossfading paths. It should cover nonzero feedback and delay offsets that wrap the mask, and compare outputs bit-exactly against stored references from the current code. I also want a state round-trip split across several `runFrames` calls, to check that the saturation and DC blocker state carry over unchanged.